The game does not remember who is playing. After a restart, the window title is just "Pelorin" and the player has to be picked again before their games are named. The settings file should keep the last picked player's id and name. Then the title can show them at start-up, before the practice record is read. The name must come back exactly as typed, including Chinese, characters outside the first Unicode plane, and symbols.

Today the settings file stores only the window size and the in-a-window size, through a save that writes a list of key and value pairs. I plan to add a player id and a player name under two keys in a "players" group, using the same save path. The name is stored next to the id so the main window can show "Pelorin - 小明" without opening the practice record. Reading the record at start-up is deliberately avoided. With nobody picked, player() must give 0 and playerName() an empty string. setPlayer(0, empty) has to be the way to clear the pick.

My worry is the file format, not the accessors. A child's name is free text. It may contain the characters the file itself uses, such as "=", ";", "[ ]", backslash, quotes, "#" and comma. It may contain CJK text, surrogate pairs like an emoji, or an ideographic space. I also want a name of twenty characters to check that longer names come back whole. The test should be data-driven over those cases. For each case it should save player 12 with that name, read the settings back in a fresh object, confirm the file is readable, and compare the id and the name exactly. It should then clear the pick and check that the name reads back empty. It should also confirm at the start that no player is set.